Two tests need another workstation to hold the write lock while the order window saves. One checks that a blocked save is delayed. The other checks that the wait is visible and can be given up. Each test currently contains its own copy of the same thread-and-connection code that takes and holds that lock, for both SQLite and PostgreSQL. The copies have already drifted: one releases the lock after a fixed time, the other when told to. The lock-holding behaviour should be written once and shared, so both tests simulate the other writer the same way and stay easy to read.

Right now each test starts a std::thread. The thread opens its own QSqlDatabase connection named "otro_escritor" and takes the lock. On PostgreSQL that means BEGIN plus LOCK TABLE V_MV_OPHarina IN EXCLUSIVE MODE. On SQLite it means BEGIN IMMEDIATE plus a no-op UPDATE of TA_CONFIGURACION. The thread then sets an atomic "tomado" flag while the main thread spins until it sees that flag. In baseBloqueadaDemoraLaGrabacion the thread sleeps two seconds and commits, and the test joins it. In esperaVisibleDelBloqueo the thread polls a "suelta" flag, and the test sets that flag and joins. Apart from how the lock is released, the two blocks are the same code. Any fix to the locking, such as a different table or connection settings, would have to be made twice.

I'll pull this into a small RAII helper, OtroEscritor, in its own header. Both test files include it and drop their QSqlDatabase, QSqlQuery and thread includes; the delay test's file never listed <atomic>, so only the other one loses it. The constructor takes the BaseDePrueba and an optional hold time in milliseconds. It does not return until the lock is held, which keeps the current "wait for tomado" guarantee. With a hold time, as in OtroEscritor(db, 2000), the helper releases on its own. Without one, it holds until suelta() is called. suelta() also joins the thread, so in the timed case it simply waits for the timer. The destructor must release and join too. Otherwise a test that fails on QVERIFY before calling suelta() would leave a thread running and a connection open. The removeDatabase call has to stay outside the scope where the connection object lives, as it does now.

What the tests pin down does not change. The delayed save must take at least 1500 ms and still store CliDestino1 for 000300000042X. The visible wait must show the wait cursor and status, store nothing until the lock is released, and then save CantidadSilo4 as 10000.